Several test files no longer match the project's formatter output. Long `run(...)` argument lists and `EXPECT_EQ` calls in the runner replay test wrap differently from what the formatter produces, and other test files have include-order and lambda-wrapping drift too. Format checks therefore fail or show noise. The tests should be brought back in line with the formatter without changing what any test does.

In the runner test that records and then replays a run, the `played` call to `run` packs its brace-initialized argument list right after `run({` and carries it over several continuation lines. That does not match the formatter's layout at the configured column limit, which breaks after `=` and indents the whole call. The `EXPECT_EQ` that compares the sliced replay output against `played.out` also has a first argument too long for the formatter's preferred layout, so each argument has to go on its own indented line after `EXPECT_EQ(`. The drift probably comes from edits made without running the formatter, so the fix is to reformat rather than rewrite the expressions.

I am not touching semantics. The flags and their order stay the same: `--load`, `--seed 3`, `--ticks 2500`, `--plan`, `--purchase 4321`, `--record`, `--save`, `--report`. The substring arithmetic around `replayedTicks` and `year: ` also stays exactly as it is. The same sweep fixes the other files, where an include is out of alphabetical order and a `find_if` lambda is wrapped oddly. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms the sweep.